The lesson benchmarks are named inconsistently. Some names follow the form lesson prefix plus what is measured, like BM_Filtres_Open and BM_Filtres_FirstEvent, but the filter-lesson redraw benchmark is just BM_Filtres. That makes results harder to filter and compare across lessons. I want every benchmark named in the lesson-plus-measurement form.

In this file the redraw benchmark is registered as BM_Filtres with DenseRange(0, 3). Its four arguments are a filter put in or out of the beam, default colours, random colours and the component view. Its neighbours are BM_Filtres_Open and BM_Filtres_FirstEvent, so a plain BM_Filtres reads like a catch-all. A regex on "BM_Filtres" also matches every benchmark of the lesson rather than just this one. I am renaming it BM_Filtres_Redraw. That matches the sundial lesson, whose redraw becomes BM_Cadrans_Redraw, and the moon lesson, where BM_MoonInstantChange becomes BM_Phases_Lune_Instant.

The function and its BENCHMARK registration must change together, or the build breaks. The arguments, the unit and the body stay the same, so the measurements themselves do not change. Anything that refers to the old name probably needs a look too, such as stored baselines, comparison scripts or benchmark filters. A quick check is to list the benchmarks and confirm that the four BM_Filtres_Redraw/0 to /3 cases appear.